The Excel client round-trip tests only cover the quote-and-comma case and a cell with a CRLF line break. They do not cover the other characters that need escaping when exported cells go into an .xlsx file. These are literal "_xHHHH_" sequences, a bare carriage return, form feed, tab, line feed, '<' and '&'. I want the sample people data to hold cells with these characters, with only a carriage return, with only a line feed, and with both. Each client should then show that it reads them back unchanged. Calc's known limitation with multi-line cells should be recorded precisely, not hidden.

The sample data in people() has escaping cases only in the XianRenZhiWu field and in a cell with a CRLF line break. The Calc test in calcReadsEveryCellAsTyped marks any cell that contains "\r\n" as an expected failure and then does one comparison. That is too broad for the new data. A cell with only a carriage return, such as "_x0041_\r\f\t<&", is probably kept by Calc, because no line feed turns it into paragraphs. It should therefore be checked strictly. A cell with a line feed but no carriage return does not need the expected failure either.

I'm adding three fields, JianKangZhuangKuang, ZhuanYeJiShuZhiWu and ShuXiZhuanYeYouHeZhuanChang. They hold "_x0041_" followed by control characters and '<' and '&': one set with CR only, one with LF only, and one with both. The flat cell list for person "3" has to fill the same three positions, which are empty strings today, with the same values. The 21-column count stays as it is. The "_x0041_" text matters because a naive writer or reader would decode it to "A" unless the underscore is escaped.

In the Calc loop I only apply the expected failure when a cell holds both '\r' and '\n'. Every other cell gets a plain QCOMPARE and continues. For cells that hold both, the comparison against the exact value stays under QEXPECT_FAIL with Continue. After it I compare the text with a copy where "\r\n" and any lone '\r' become '\n'. That pins down what Calc actually does, so any other change to the value will show up as a real failure. The comment notes that the file itself keeps the carriage return, which the openpyxl check reads. The other client tests probably compare cells exactly already and should pick up the new fields without changes, but that still needs a look.